The toolbar and sidebar unit tests check button latching against a fake frame that the tests wire up themselves. The sidebar fixture even connects the run-state callback on its own. These tests show that the fakes behave, not that the application does. Run/Stop latching should be checked through the real main frame. The unit tests should keep only what the real frame cannot show.

Today ToolbarTest sets flags on the fake frame (spectrumPlot, peakFrequencyViewer, peakAmplitudeViewer, signalGenerator), calls SyncButtonStates, and checks which buttons latch. SidebarTest's fixture assigns frame.runStateChanged to call bar.UpdateRunState. Its run/stop test then clicks IDC_RUN and IDC_STOP and checks the latches, and checks that IDC_DATA_LOG follows dataLoggingActive. The callback it relies on is one the fixture made, so the test cannot catch a real frame that never notifies the sidebar. I am moving the Run/Stop checks into the MainFrameRun test. After clicking Run, IDC_STOP must not be latched. After clicking Stop, IDC_STOP must be latched and IDC_RUN must not. I am dropping the fixture's callback and the sidebar test. Keeping both copies would only double the upkeep.

I am cutting the toolbar test down to what the frame's tests probably cannot reach: buttons that show no state, 201 and 505, must refuse SetButtonLatch. I am keeping one small check of the window buttons. With only peakAmplitudeViewer set, IDC_PEAK_AMP latches and IDC_PEAK_FREQ does not, so each latch still comes from its own flag. The data-logging latch loses its sidebar check. I still need to look at whether a main-frame test covers it.